The "end session" sequence sent to the module is written out separately in the GUI link closer and in the command-line tools, and the copies differ. The module should be told goodbye the same way everywhere, with the same repeats and pauses, so its behaviour does not depend on which front end closes the link.

Today LinkCloser::run calls its own sayGoodbye when the plan asks for it and a port exists. That method writes kGoodbye ('e') twice. It swallows ECommError on each write and sleeps kGoodbyePauseMs, 500 ms, after each attempt. The CLI's ModuleLink::close writes 'e' once and flushes, and another CLI source keeps its own 500 ms kGoodbyePause. The cause is plain duplication: each side owns its constants and loop. I will move the routine next to open_session as say_goodbye(TCommPort&, Clock&). It will be a free function, not a LinkCloser member, because the CLI has no closer object.

The edge cases stay as they are. A failing write is ignored, and the pause still happens so the timing holds. The worker may still be polling, and the port serialises access. I'll keep that note at the call site. The kGoodbye and kGoodbyePauseMs members come out of the LinkCloser header, and the Session header must declare the function. The CLI close paths should probably call it too, which still needs a look. A test with a fake port and clock should pin down two 'e' writes and two 500 ms sleeps, including when every write throws.